Stack traces from the Windows build get their function names from the GNU ld map file. That file leaves out local functions, such as those in an anonymous namespace and the compiler's clones of a function, so those frames come out unnamed. The build should write its own map from the program's symbol table, and the reader should accept it. That way every frame in a trace file gets a readable name.

TSymbolMap::Parse reads a GNU ld map file. Lines that name no symbol are passed over, and NameAt returns the demangled function that holds an offset from the image base, or an empty string. The ld map lists global symbols only, so local functions such as morvel::(anonymous namespace)::FolderExists and its .isra.0 clone get no name. The fix is a simpler map that the build writes from the program's symbol table (probably with nm or something like it). Each line holds an address and a mangled name, and "__image_base__" carries the program's image base. I still need to check that the parser takes a bare "0x... name" line and finds __image_base__ in that form. I also need to check that demangling a clone suffix gives "[clone .isra.0]".

The header comment and the test file's opening comment should now speak of the build's symbol map, not the linker's, and still say that ld map lines are accepted. The new test should pin down four things. The image base comes from the program's own __image_base__, not an assumed value. An offset inside the cloned anonymous-namespace function (0x7440) is named with its clone suffix. 0x7500 names TWorkManager::Run. An offset below the first function (0x7000) gives an empty string. The build step that writes the map still needs wiring up and a look.